The program has no working `Drucken` tab. Users cannot pick a print list, choose the classes, set the per-class result status, print flags and note, or write list text and HTML files. The program needs that tab so lists can be produced again.

Today Program owns the entry tabs, the class selection dialog, the protocol page and the results page, but nothing for `Drucken`. The print tab needs the data module, the UI, the file group and the shared TDlgMehrKl for the "M" multi-class choice. It also needs a clock, probably for dates in list heads. I add a SystemClock member and declare it before the page. The page takes it by reference, and member construction order follows declaration order. The page goes after m_resultsPage, so the earlier members it uses already exist.

Wiring goes in its own wirePrintTab, beside the other wire functions. On entering the tab I pass the current factor, with a comma turned into a point before it is parsed, and I call enter(). The organiser name and Revier come from TOption through a source callback. The destructor must clear the Drucken enter handler. A printPage() accessor lets tests drive the page. The tests should pin down button enabling per list type, the redirect for receipts (type 15), and shared flags when several classes are selected.